The source files do not match the project's formatting style. Include blocks carry stray blank lines. Some long initializers, calls and conditionals are wrapped by hand or overrun the column limit. Reformat this benchmark file to the project style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This benchmark times previewing and applying about 1999 caller rows into T_Device3. It drifts from the formatter's output in two places. A blank line separates the benchmark header from the standard library includes that follow it. The braced initializer for the const px::SheetTarget is also broken after the third argument, with the name list pushed onto a continuation line. The companion files get the same treatment: long EXPECT calls get wrapped, includes get regrouped, and a nested ternary gets aligned. So the real need is one consistent pass of the configured formatter, not hand edits.

I will remove the blank line and let the initializer open its brace and move every argument onto one continuation line. That is the layout the tool settles on for this column limit. Nothing semantic changes here: the target's fields, the order of the includes and the timing loop all stay as they are. The check is simply that the benchmark still builds and runs, and that the formatter reports no further changes.